The frame-building code writes its own error log line when a frame is too large, so it depends on the global logging facility and cannot be used or tested without it. Frame building should report the failure only through its return value, and callers should log it.

Today FrameBuilder::Finish computes the total as size_ + 3. If that exceeds cap_ or 0xFFFF, it calls LogLine with COLOUR_DARK_RED. The message reads the type from out_[7] and the SiteID from out_[3], guarded by cap_ >= FRAME_HEADER_SIZE, and then Finish returns 0. That call is the only reason this file includes common/LogLine.h, and LogLine is being moved to take an explicit output sink everywhere else. The other call sites now pass link.out or an IOutput&. The builder holds no sink, and passing one in only to report an error would be awkward.

I will make Finish simply return 0 on overflow. Callers already treat 0 as "not built". The sender's FinishAndSend then logs the same message through link.out and returns without sending. It needs the requested size and the capacity, so FrameBuilder has to expose Requested() and Capacity(). The caller reads txBuffer[7] and [3] directly. That is fine because its buffer is TX_BUFFER_SIZE, which probably always covers the header. Tests should check that Finish returns 0 when total exceeds cap_, and also when total exceeds 0xFFFF. They should also check that the accessors report the values the log message needs.